The source doesn't follow the project's formatting conventions consistently, and it shows in this file. Project includes aren't in alphabetical order: the account editor dialog header sits between common/ and platform/, and net/vendor_urls.h comes before common/. Several lines also run past the column limit. These include the one-line L1 helper, the two TfAccount constructions in NewExecute and InfoExecute, and the delete-confirmation condition in DeleteExecute. I want the file brought in line with the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The file works fine today. The issue is purely layout. The quoted project includes are out of order: "accounts/account_editor_dialog.h" comes after "common/secure_memory.h", and "net/vendor_urls.h" comes before it. The anonymous-namespace L1 helper packs its whole body onto one long line. The lambda-taking TfAccount constructor calls in NewExecute and InfoExecute overrun the column limit. So does the Ask condition in DeleteExecute, with its early return on the same line. Sibling sources show the same pattern, with one-line bodies, inline case bodies and out-of-order includes. So the cause is probably that the tree was never run through the formatter, not a local mistake.

I'll apply the formatter's layout rather than hand-wrap to my own taste, so the result stays stable under later runs. Includes get sorted alphabetically within the quoted block. Accounts moves to the top and net drops in after common. This should be safe, because these are self-contained project headers with nothing that depends on include order. I'd still rebuild to confirm. L1 becomes a braced multi-line function. Each editor construction breaks after its opening parenthesis, with the arguments indented on the following line. The long Ask condition keeps its text intact, and the return moves to the next line with no braces added. The string literal "Do you want to delete account " and the question mark are unchanged. The construction arguments, and the lambda that calls AccountExists, are unchanged in both dialogs.

The same treatment has to reach the other sources, such as the main window, login dialog, account editor and tests, so the whole tree formats cleanly at once. No new test is needed, since nothing observable changes. What should be pinned down is that the existing suite still passes and the formatter reports no further differences on these files.